Calmfield has no way to set up routines, timed starts and ends of playback, from the main menu. The tray icon's popup mirrors that menu, so it lacks them too. Its tooltip also says nothing about the next routine start or end. Both should be added so routines are reachable and visible while the window is hidden.

Today the tray's popup holds "Show Calmfield", a separator, and then every action of the main menu. The test counts 12 items in the popup and 10 in the main menu. The tooltip is built only from the MixPlayer state. I am adding a Routines item to the main menu, which opens a single RoutinesWindow the way Tone and Drift do. The popup copies mainMenu.actions() when it is built, so it picks up the new item with no tray-specific code. The counts become 13 and 11. The assertion that items.mid(2) equals the main menu's actions still checks that the order matches.

For the tooltip, I pass TrayIcon a std::function<QString()> that gives the next routine line, or an empty string when no routine is to come. I do not hand it the routines object itself, so the tray stays independent of the routine code. trayToolTip then takes that line as a second argument, both in the constructor and in showToolTip. The ProgramLife test should also count the routines window among the open windows and check that it closes with the main window.